When no drive is named, mivo only tries SDL. Under sdl12-compat SDL always reports no CD drives, so playback fails with "No CDROM devices available" even when a real drive exists. When SDL finds no drive at all, mivo should fall back to the system's default CD device.

Right now sdl_open sets open_failed, starts SDL's CD-ROM subsystem and checks SDL_CDNumDrives. If that count is below 1, it writes "No CDROM devices available" into open_failure and returns -1. The same -1 comes back for an init error and for a drive that won't open, so a caller can't tell "SDL sees no drives" apart from a real failure. I want the default open to fall back to a libcdio device only in the no-drives case. An init error or a failure on a drive SDL does list should still be reported as it is today. Matching on the message text would be brittle. So I'll keep a static no_drives flag, clear it at the top of each sdl_open, set it only on the zero-drives path, and expose it through sdl_found_no_drives().

The accessor sdl_found_no_drives() is declared in the SDL backend header, next to sdl_drive_backend. A new drive_open_default in the drive layer calls it after an SDL attempt fails. If it is true, that function looks for a default device. If none turns up, it puts back SDL's error text. Tests should pin that the flag is false after an init failure and after a successful open, and true only when the count is zero. They should also check that a second open clears a stale true.